The HTTPS client can only send request bodies that are already held in memory. Uploading a book, which can be several megabytes, means reading the whole file into a buffer, and the caller gets no feedback while it goes out. We need a way to PUT a file from disk that keeps memory use bounded. It should report how many body bytes have gone out so the UI can show progress. It should also fail an upload that stalls without waiting out the whole deadline. A file that cannot be read should fail as a file-system error rather than a network error.

Right now `HttpExchange` builds the whole request in its constructor. That is the request line, Host, caller headers, Content-Length when the verb isn't GET or the body is non-empty, Connection: close, and then the body. `sendRequest` writes it all once the socket is encrypted. That fits JSON posts but not a book: the file would have to sit in memory whole. The only timeout is the overall deadline, so an upload that stops moving hangs until that expires.

I'll keep `send` as the in-memory path and add a file-streaming PUT on `HttpClient`. The shared deadline and in-flight bookkeeping move into a private `run` helper so both paths use them. Content-Length can no longer be fixed in the constructor, because for a stream it is the file size. So the head is finished in `sendRequest`, and the exchange writes file chunks itself. It keeps roughly a megabyte buffered across the plain and encrypted write queues and refills on `encryptedBytesWritten`. Progress starts at minus the head size, so the callback only counts body bytes. It ignores bytes written before the head goes out, since the handshake also fires that signal. If the file comes up short partway through, the exchange fails with a FileSystemError. On top of the deadline there is an idle timer that restarts on every progress tick and fails with a timeout when it fires. It watches the exchange through a QPointer and is reset once `run` returns.

The test should pin down several things. The server must receive exactly the file bytes along with the caller's header. Progress must be non-decreasing and end at the full size, for a file a little over three megabytes so several chunks are needed. No timers may be left pending afterwards. A silent server must produce "timeout" once the timers expire. A missing file must throw FileSystemError.